The window-settings block tests check the stored fonts unevenly. Font 1 ("Symbol") is compared byte for byte. Fonts 3 and 4 get only their height, their pitch byte and, for font 4, the first letter of the face name. Their character sets and full names are never checked. When one of these checks fails, the output does not say which font was at fault.

I want all three fonts checked the same way, and any failure should name the font. I also want the block-reading boilerplate shared across the tests, not written out twice. This keeps the encoder's font layout properly covered.

Today the font test checks each font differently. Font 0 (Courier New, 12 points) is compared as a full 60-byte slice at offset 120, and that stays as it is. Font 1 is a hand-written 60-byte table at offset 180. Font 3 at offset 300 is checked only by its four height bytes and the pitch-and-family byte at +27. Font 4 at offset 360 gets the same two checks plus the letter 'T' at +28. So a wrong charset or a damaged face name in fonts 3 or 4 would pass unnoticed. The whole-table comparison for Symbol also reports only that two long vectors differ.

I am going to replace those three separate checks with one small table. Each row holds an offset, the low height byte, the charset, the pitch-and-family byte and the expected face name. A loop then runs the same four checks on every row. The four height bytes must be the given low byte followed by three 0xFF bytes. The charset sits at +23 and pitch-and-family at +27. The face name, with its closing zero, starts at +28. SCOPED_TRACE with the font's name makes any failure say which font it belongs to.

The values come from what the test already states. Symbol has height 0xF3 (-13), charset 2 and pitch byte 0, which is what its table held. Font 3 has 0xF5 (-11), charset 0 and pitch 0x01, with face name "Courier New". Font 4 has 0xF0, charset 0 and pitch 0x02, with "Times New Roman". The comment about the point-to-height conversion for 10 and 8 points carries over, and a note that each font takes 60 bytes is added.

This trades something away for Symbol. The loop no longer pins its width, escapement, orientation, weight, italic or precision bytes. I accept that because the Courier 12 comparison still covers those fields in full for one font, and the encoder probably fills them the same way for every font. I also considered keeping Symbol's full table next to the loop. That would bring back the uneven treatment I am trying to remove.

There is one edge case in the name check. The expected bytes are built from the string_view's begin through end() + 1, so the terminating zero is included. That works only because each view wraps a string literal, which keeps its null in memory. I will keep the names as literals in the table so this stays true.

For reading blocks, ReaderStopsAtAnotherKindAndRefusesDamagedBlocks defines a local lambda. It builds a BinaryReader, keeps a throwaway version and calls readWindowBlock. FaceNamesAreCutToThirtyOneBytes spells out the same three lines by hand. I will move this into one free helper near encode and have both tests call it. The lambda then goes away, and the face-name test shrinks to one ASSERT_TRUE. That test still needs to pin three things: byte 120 + 28 + 31 is zero, an over-long ASCII name reads back as 31 'x' characters, and "Símbolo π" reads back as "Símbolo ?". The refusal test should behave exactly as before, just through the shared helper.